The ellipsis menu button's "…" does not look centred in its round hover circle: it sits low, and its size and spacing depend on the font in use. It should show three small dots centred both ways in the circle, looking the same on every platform.

Today the button's paint routine sets a font of `NotchLayout::menuIconFontSize` pixels at medium weight and draws the text "…" with `Qt::AlignCenter` in `style_.circle()`. `AlignCenter` centres the line box, not the ink. An ellipsis sits on the baseline, so the dots land below the circle's middle, and their size and gaps come from whatever font is chosen. Shifting the text by a fixed offset would only suit one font, so I would rather own the geometry. `EllipsisMenuButtonStyle` will provide `dots()`, three 3 px rects 6 px apart centre to centre, all centred on the circle's centre (20, 20). The widget then fills them as ellipses with no pen and the `labelOpacity` white brush. Once the text path is gone, `menuIconFontSize` looks unused, but I still need to check for other uses before deleting it.

Two tests should pin this down. A pure style test checks the exact rects and that the three dots span 15 px. A render test draws the button, with no hover so no circle, onto black. It then checks that the ink centroid is within 0.3 px of (20, 20), that the ink is about 15 px wide, and that the total ink is about what three 3 px discs at 40 % would give. The half-pixel origins mean antialiasing spreads each dot over several pixels, but the layout is symmetric, so the centroid should still land on the centre.